The analog displays (DISPanalog, DISPanaMax, DISPanaMin) and the RESET button can appear on the main window even when the sensor variant does not offer the analog-out drop-down, because a leftover mode value still switches them on. They should show only when that drop-down is offered and set to mode 2 or higher, and the result should be the same whichever screen refresh applies it.

Today the same rule lives in two places. ShowDependentControls keeps its own copy of the control list and shows them when the mode is above 1. The panel callbacks have a ShowAnalogControls(int) that uses a mode-2 threshold. Neither one looks at whether PARA1_DROPanaMode is visible. So a variant that hides the drop-down but keeps a value of 2 or more still shows the displays and RESET. The record-display path probably never re-applies the rule after it adapts the panels.

I'll make one parameterless ShowAnalogControls that reads both the drop-down's ATTR_VISIBLE and its value. I'll declare it in the header and call it from ShowDependentControls, CC_DROPanaMode and the end of ShowRecord. Keeping the int parameter would leave every caller reading the mode itself and still needing the visibility check, so the copies would drift apart again. In ShowRecord it has to run after the adaptation steps, so the visibility it reads is current. A test should cover three cases: the drop-down hidden with mode 2 leaves all four controls hidden, the drop-down offered with mode 1 hides them, and mode 2 shows them.